Reading audio from a named FIFO sometimes hangs for good. If the writer opens the FIFO, writes all of its data and closes before the reader is ready, the reader waits forever for another writer. Opening a FIFO by name must read the whole stream, whether the writer comes later or has already finished. A reader that hangs with the data already waiting is useless in pipelines.

In OpenRead, the first descriptor is probably opened without blocking. When fstat shows a FIFO and streams are accepted, the code opens the name a second time with a blocking open, then closes the first descriptor. Keeping the first descriptor open lets an early writer get in and write into the pipe. But if that writer closes before the second open runs, the blocking open has no writer to pair with. It waits forever, even though the data is sitting in the pipe.

So I drop the second open and wait on the descriptor already in hand. I poll it for POLLIN, retry on EINTR, and on any other poll failure record errno, close and fail. Once it is ready, I clear the non-blocking flag so later reads behave normally, keep Fd as FFd and clear FLastError. Data left in the pipe satisfies the poll at once. A writer that arrives later wakes it too. ClearNonBlocking probably already exists elsewhere in the file; that needs a check. The test should cover both timings: a writer that starts at once, repeated many times to catch the race, and a writer that starts after a delay. Both must read the data whole.